While a package is still loading in the background, the pictures after the one on screen should be decoded ahead, so that turning to them is quick. Today, pictures the loading holds only after the turn are never decoded ahead, so the next turns stall on decoding.

prepareAhead() gathers the pictures in the slots ahead of the current position from imgArray and hands them to the keeper. Only slots whose element already has a picture go into that list. When the loading reaches those slots later, loadingHeld() just sets the picture on the element, and the keeper is never told again. holdTurnedTo() has the same gap: it shows a picture that arrives late but does not tell the keeper, because the turn told it about the picture shown before. So I call prepareAhead(true) there, and I remember in prepareAhead the slots it asked about (m_slotsNext) and how (m_nextTurned).

In loadingHeld(), when the held slot is one of those, I queue a single prepareAhead(m_nextTurned) with a posted flag. Several slots can arrive in one burst, and I want to tell the keeper once per event-loop round, not once per picture. I queue it instead of calling it directly so the loading's news is taken first. stopLoading() clears m_slotsNext so a stale request does nothing. A test should turn to 178 on a ring of 360 while loading with bOptUseRam off, finish the loading, and check that 179–182 are each decoded not for the screen.